After a firmware update, the check that the updated keyboard came back on the new version can be satisfied by a different keyboard. When two keyboards are attached, the scan after the update may open one that was already up to date and report success, even if the updated one never returned. The check should accept only the keyboard that was updated, identified by model and serial number. If it cannot be told apart from another keyboard, the check should fail. Once the check is over, scans should consider every attached keyboard again.

Once an update reaches kDone, the logic reports awaitsUpdatedDevice(), and the wizard then calls scanForDevice() to confirm the result, waiting and scanning once more if the first try finds nothing. I suspect that scan uses the same rule as the first one and opens whichever supported keyboard it meets first. With a second keyboard attached that already runs the newest firmware, installed equals newest on that device, and the wizard confirms an update that never arrived. The fix needs to remember which keyboard was updated and, while the logic is waiting for it, open only a device that matches it.

The identity to match is the model together with the serial number, not the serial alone. A serial is only unique within one model, so the same serial "S" on a model 61 is a different keyboard from a model 49 with serial S. When the serial is empty, the model alone can still decide if no other keyboard of that model is present. This covers the case of a model 25 next to a model 88 with no serial, which should be found. Two model 88 keyboards with empty serials cannot be told apart, and I would rather report that the updated one was not found than guess. Matching by position or by the order of the scan is not an option, because the device re-enumerates after leaving update mode.

The waiting state has to end after that check, whether it succeeds or fails. Otherwise the next ordinary scan would keep ignoring the other keyboard. So awaitsUpdatedDevice() returns false after the wizard's scans, and a further scanForDevice() succeeds on whatever is attached. I still need to check exactly where the wizard ends its check, so that the flag is cleared there and not too early.

The test runs a table of two-keyboard setups in which the last keyboard is the one updated. It covers a different model without a serial, two different models, an updated keyboard that stays away longer than the wizard waits (return-ms=60000), the same model with a different serial, the same serial on another model, and two identical models without serials. For each setup it asserts the expected found result and that the device is open exactly when found. When found, it also asserts that installed equals newest and that the productId is the updated keyboard's. Finally it asserts that the waiting state has ended and that a plain scan succeeds again.